When a saved setting such as the recent directory holds a line break (a Linux path may contain one), writing the app config breaks the file. Every later setting shifts and reads back wrong. Each setting should stay on its own line, so that everything after it still reads back correctly.

Right now MakeRecordLine writes key, " = ", the raw value and ";\n". So a RecentDirectory such as "/home/ann/下载\n新" spreads over two lines, and the reader's line-by-line split of "key = value;" breaks from there on. The playlist writer already handles this with a file-local CleanTextValue. That helper turns '\n' and '\r' into spaces and decodes bytes that are not valid UTF-8 as GB18030. I'd rather reuse it than write a second newline filter in the config code, because then the config file and the playlists clean values the same way, non-UTF-8 bytes included.

To do that, I move CleanTextValue out of its local spot into a definition near the end of that source file, declare it in the shared header, and call it inside MakeRecordLine on every value. Replacing a line break with a space loses information, but a path that reads back slightly wrong is better than a corrupt config. The round-trip test should write a RecentDirectory that contains '\n' and then check two things: it reads back with a space where the break was, and the fields written after it (WorkDirectory and the icon IDs) still come back intact.